The application settings structure uses flat, unclear member names such as colorPaper0, colorPaper1, reverseMode, rudovozuSizeRatio and rudovozuSizeBMP. They do not match the names the settings already carry in the UI and the setting descriptors: vertical face, horizontal face, invert, print size, bitmap width. Anyone reading the reader, writer, dialog or command line has to translate between the two vocabularies. I want the members named and grouped by what they control. Stored settings must still use the same keys and read back exactly as before, and behaviour must not change.

Today AppSettings is one flat bag of fields: cardWidth and cardHeight for a new card, four colours named colorBack, colorPaper0, colorPaper1 and colorEdge, then soundMode, reverseMode, rudovozuSizeRatio, rudovozuSizeBMP, drawGrid and cellSizeMm. The descriptors that carry the stored keys and ranges already use clear names: kBackgroundColorSetting, kVerticalFaceColorSetting, kHorizontalFaceColorSetting, kOutlineColorSetting, kSoundSetting, kInvertSetting, kPrintSizeSetting, kBitmapWidthSetting and kGridDisplaySetting. So every place that ties the two together, such as the kWholeEntries table, the colour buttons in CSettingsDialog and the --invert, --ratio and --bmp-width options, pairs a readable descriptor with an unclear field. That mismatch is the whole problem. Nothing is broken, but it is easy to wire the wrong field, for example to confuse paper 0 with paper 1.

I will group the fields by what they affect. newCard gets width and height. colors gets background, verticalFace, horizontalFace and outline. sound gets on. print gets mirror, sizePercent and cellMm. bitmap gets widthPx. view gets gridDisplay. A flat rename would also fix the names, but grouping puts cellMm next to the other print values, which is where it is used. ColoursOnly can then also be read as "keep colors, zero the rest". I keep each field's type: the table's accessors still return std::int32_t&, and gridDisplay stays a std::uint8_t filled from the low byte.

The stored keys must not move. The test comment says the keys and default text are what earlier versions wrote, and the garbage cases still feed "cardSize", "colorBack", "rudovozuSizeRatio" and "drawGrid". Renaming the keys along with the fields would orphan users' saved settings. So this is purely an in-memory rename, and ReadWholeSettings and WriteWholeSettings keep their logic. Card size is still scanned as two integers and clamped to the low and high of the width and height settings, or else falls back to byDefault for both. The other entries are overwritten only when ScanInt succeeds, and the grid value is masked with 0xFF.

The rename has to reach every user at once, or the build breaks. That means the WholeEntry table and the reader and writer, ColoursOnly and the dialog's colour buttons, swatches and ValuesIntoControls, the command-line parser, and the help text that prints the default bitmap width. Renderers, exporters and anything else that reads these fields probably need the same edit, and I will let the compiler find them. The dialog's cellSizeMm becomes print.cellMm as well.

In the schema test, SameWholeSettings should compare exactly the fields that travel through the stored text, under their new names. The random round trip fills card width and height within their ranges, the colour, sound, mirror, size and bitmap fields with arbitrary 32-bit values and the grid display with the low byte of one, and expects ReadFrom(WrittenTexts(s)) to equal s. The fallback test has to keep pinning the old behaviour. When "cardSize" is malformed, both dimensions go to their defaults. A malformed colour, ratio or grid value keeps the current value: 5, 77 and 1. When values are out of range, the card size clamps to width low and height high. A stored ratio of 500 is kept as is, since only typed input is held to the range. "0x101" keeps its low byte, giving 1.

I will not add new tests. The existing ones already cover round-trip equality and fallback, and passing them unchanged apart from the field names is the evidence that behaviour did not move.